The approximate pattern search handles one text per call, but reads are searched on both strands, a read and its reverse complement. We want one call that searches two texts at once and returns for each exactly the hits a separate search would give. That should be faster per read, and the unit test must confirm it agrees.

Today SearchPattern::find scans one text. The read tagger searches the read and its reverse complement as two separate passes, and each pass is one long chain of dependent steps. Running the two chains side by side lets one advance while the other waits, so I am adding a two-text entry point, find_both, rather than tuning the single pass. The texts can have different lengths, so the loop has to keep stepping the longer one after the shorter one ends, and each text's hit list must stay its own, starts included.

In the existing ApproximateSearch unit test I derive a second text from the first with a few random edits, so its length usually differs, and call find_both on the pair. The first list must match the full-table reference field by field on start, end and edits. The second must equal what find alone returns on that text.